The material catalogue is not kept in step with the project. After a project is opened, the catalogue is not built from the loaded material table, and starting a new project does not clear it. Lookups by material id or category therefore return stale or missing entries until the table is edited. Opening a project should populate the catalogue, and a new project should start with an empty one.

Right now readProjectImage loads the document, hides the analysis working columns, restores a fresh layout if the project is empty, and applies the material column kinds. Nothing in that sequence touches document.catalogue. resetProject reinitialises the analysis and material tables and the structure, but it also leaves the catalogue holding whatever the previous project put there. The catalogue is probably filled only as material cells are committed, so a loaded file's materials never reach it, and old entries outlive a reset.

On load I call rebuildCatalogue(loaded, prompter) from material_table.h, and I call it last, after the column kinds are applied, so it sees the final table. Passing the prompter suggests the rebuild may report problems such as duplicate names, so those messages would appear while the project opens. I still need to check how it behaves on an empty table. In resetProject I clear the catalogue next to initMaterialTable rather than rebuilding it, because the fresh table has no materials. Tests should pin down three things: a loaded project answers byId and categoryCount correctly, and after a reset the catalogue is empty.